The query layer's field access carries leftovers that no export uses any more. A TField can be looked up by column name, with the name resolved again on every read. There is an asText() with no arguments that reads the process's regional settings at the moment of the call. TIBQuery also has fieldByName, findField and recordCount. Each of these is another way to read the same row, and the implicit regional read hides which formats a value comes out in. The wanted outcome is a smaller surface: columns read by position only, and text always formatted with settings the caller passes in. The tests keep passing with the same expectations.

Today a TField holds either an index or a name. Every accessor goes through column(), which returns index_ when it is set. Otherwise it calls query_->findField(name_), a linear scan using sameName, and throws "Field ... not found" on a miss. TIBQuery::fieldByName checks the name only when the query is prepared and then hands out a name-based TField. There are two overloads of asText. The bare one decides from the column's type and scale whether it needs the regional settings: text, blob and unscaled integers get a static default, and everything else reads platform::currentFormatSettings() at the moment of the call. Callers of that overload cannot tell which formats they get, and the name path turns every read into a string search.

I am removing the name path and the implicit overload entirely rather than keeping them as thin wrappers. Wrappers would keep the ambiguity alive. TField becomes just a query pointer and an index. fieldName, isNull, asText(fs), asInteger and asDateTime read index_ directly. The bounds checks stay as they are: fieldName throws "Field index N out of range", and the others go through cell(), which returns null for an out-of-range column. A bad index therefore reads like a NULL in isNull and asText and does not throw. That is the existing behaviour of the index path, so I leave it alone. recordCount goes too, since rowCount_ was only being exposed for counting.

Other code has to follow. The header loses the name constructor, column(), name_, fieldByName, findField and recordCount, and its comments no longer mention name lookup or recordCount. The DB tests switch to field(n) with explicit positions: TS is 6 in the kinds query, and N is 1 and TS is 5 in the null query. They call asText with explicit settings. The window's statement list moves into a test-side demo_queries header, which adds regional() and rowsOf(), a counter that walks first/next and then returns to the first row. I still need to check whether the unattended runner, or anything else that included db/queries.h or called fieldByName, has to move as well.

The tests should pin down a few things. Every value kind reads the same text through asText with the current settings. An explicit en_US format changes the TIMESTAMP text. NULLs read empty, zero and zero. rowsOf reports 3 and 1 rows and leaves the cursor on the first row, so the row loop that follows still starts at row 1.